The one-rectangle-at-a-time region builder is declared in the skin's public VBRGN interface. Nothing in the product uses it. It exists only so tests can compare BuildRegion against it and the benchmark can time it. It should leave the production module and live with the test code. The tests and the benchmark must keep doing the same comparisons.

Right now BuildRegionPerRun sits in VBRGN next to BuildRegion and BuildRegionInChunks. It starts from an empty CreateRectRgn and then, for each RunRect, creates a rectangle region and ORs it in with CombineRgn. It returns null if creating or combining fails. Its header comment says it is kept to check BuildRegion against and to measure it. Production code therefore carries test-only API surface. I'll move the function, with the same body, into a shared test header under tests/common in an ocural_test namespace. Both the skin region tests and the benchmark can include that one header, so I won't need two copies.

What has to change: drop the declaration and definition from VBRGN, add the include in the test file and in the benchmark, and replace each VBRGN::BuildRegionPerRun call with ocural_test::BuildRegionPerRun. The benchmark keeps its EqualRgn check and its ratio printout as they are. The existing tests still pin down the behaviour, including the empty-list case giving an empty region and the alternating-pixel worst case. The test and benchmark build targets also probably need to see the new file, which I still need to check.